ReadWhole is called for nearly every numeric field of each NMEA sentence and board log, and short fields are by far the most common. It should read those faster, with the same results as now for every input, including rejections and out-of-range values.

Today ReadWhole skips an optional sign and rejects a bare sign. It then builds a long long one digit at a time, returning as soon as IsDigit fails, and goes on to check the range. For the short fields that dominate, that costs a branch per digit plus the wide arithmetic. Nine decimal digits peak at 999,999,999, which fits in both unsigned and int. So when at most nine characters follow the sign, I can accumulate in unsigned with no range check. I take each digit as the character minus '0' in unsigned arithmetic, so anything below '0' wraps to a large value. I OR a "greater than 9" flag across the loop instead of branching, and test it once at the end.

Unsigned wraparound on garbage input is defined, and it is discarded because the flag is set. I negate only after casting to int. Longer text falls through to the existing long long path unchanged, so overflow handling stays where it was. On failure, value must stay untouched in both paths. Tests should cover nine-digit extremes with either sign, exactly ten digits, "-0", "+", '/' and ':' at various positions, and the wide-character instantiation.